With the register on a PostgreSQL server, every change is written to the server at once, yet the window still treats the register as unsaved. After an edit, a stock movement, an addition, a removal or a scanner import, it shows unsaved changes and probably asks to save on closing. An item that arrives from another workstation marks it modified too. A stock movement on an item that was removed elsewhere in the meantime wrongly sets the local count to zero. Written changes should count as saved, and the user texts should say "Posten" rather than "Varen".

Today ServerRegister writes each change the collection announces in its own transaction. onItemAdded, onItemChanged, onItemAboutToBeRemoved, onItemsReset, WriteEdit and ApplyMovements all write this way, but nothing ever tells DBItemCollection that the work reached the server. The modified flag therefore stays set after a change that is already stored. addToCollection puts another workstation's new item in through m_collection->Add, and that sets the flag even though this user changed nothing. A server register has nothing to save, so every successful write should leave the collection marked saved, and a change applied from outside should leave the flag as it found it.

The timing is the hard part. The write happens inside the collection's announcement, which comes while the undo command is still running. If I call MarkSaved there, the undo stack probably resets its own clean state once the command finishes. So I only record the fact in a flag, m_markSaved, and act on it in runDeferred, which runs after the command. There I clear the flag with std::exchange and call MarkSaved when a collection is attached. In the slot handlers I also start m_refreshTimer, on the assumption that this timer is what runs runDeferred later. I need to confirm that wiring. WriteEdit and ApplyMovements already queue a refresh, and that probably starts the same timer. For addToCollection, a plain save-and-restore of DBItemCollection::IsModified around the Add is enough, because that path is never a user action.

ApplyMovements has a real bug. When the UPDATE returns no row, because the item was deleted elsewhere, the loop skips logging but leaves countAfter at 0. The loop after the write then sets both the item and known.base to a count of zero. I will record a gone flag per row, and for those rows only queue a refresh, so the normal refresh path deals with the removal. Rows that did move keep their current handling.

In onItemsReset, the removed entries are dropped by hand: they are taken out of m_byId, then m_known is searched for a matching id. I will collect the removed Item pointers alongside and call forget(item) on each. That is one place for the bookkeeping, and it probably also covers state such as pending refreshes, which the hand-written loop missed. The snapshot taken in onItemsAboutToBeReset, m_beforeReset, is never read. I will remove it together with its connection, its clearing in Detach, and the clear in onItemsReset. In writeUpdate, the copied QSqlQuery and the unused QVariantList do nothing, so they go too.

The texts "Varen findes ikke på serveren." and the negative-count refusal in CopyFrom change to "Posten", and the latter gets a comma before "før". The translation files probably need their source strings updated.

Tests should check four things. After each kind of successful write (add, edit, movement, removal, reset) and the deferred step, the collection reports itself unmodified. An item arriving from another register leaves the flag where it was. A movement on an item that another connection has deleted does not zero the local count, and the item ends up removed after the refresh. A failed write does not mark anything saved, because m_markSaved is set only on success.